The editor's Session holds a long flat list of fields, so browse position, help state, BBS directory paths and settings are all mixed together. That makes it hard to tell what belongs to which part of the program. Session state should be grouped by concern, and every use in code and tests should follow the grouping, with no change in behaviour.

Today Session exposes CurrentField, ScreenPage and CurrentRecord directly. It also holds help state as HelpAvailable, Help and HelpSearchDirs, along with WorkDir and NewUserSecurity, all as top-level members. Nearby code already reaches into grouped members such as session.screen, session.input and session.store. So the natural fix is the same pattern for the rest: a browse part holding CurrentField, ScreenPage and CurrentRecord, and a help part whose members drop the redundant prefix, becoming Available, File and SearchDirs. WorkDir goes to a bbs part and NewUserSecurity to a settings part. I prefer this over accessor functions because the code reads and writes these fields freely, for example EditFlags storing the flag set into CurrentField. Grouping keeps that plain and matches the existing style.

This is a pure rename, so the work is mechanical but wide. ShowHelp, EditFlags and every test that pokes or checks these fields need updating. That includes the edit-mode field walk, the page-change check and the Esc-Esc test in this file. The existing tests, such as the ones asserting the page after editing, are what should keep passing unchanged apart from the new paths. Other code that uses these members probably also needs a look.